There is no way to check a recorded run without watching it. I want to play a recording headless and get its score, the stage it reached, its pass count and final state hash, plus an exit status saying whether it is a whole run of this version that matches the hashes it keeps. This lets kept replays and their claimed scores be checked automatically. Users would call it as `--verify FILE`.

Today `replay` plays a recording headless but returns only the pass count. Score, stage and hash sit in game state, and divergence only shows through the pass-tracking accessors. A caller that wants a yes/no answer would have to put those together itself. So I am declaring a `verdict` struct next to `replay`, holding `proved`, a `why` string, passes, score, `r_stage` and hash, and a `verify_run` that fills it in right after replaying, while the state is still live. The caller still has to do `startup_headless(run.seed)` first. I am also declaring `stage_reached`, so stage names are worded the same everywhere.

The edge cases need care. A diverged run is not proved, and the message names the last pass that agreed. An older format keeps no hashes, so it counts as proved but carries a note. A run with no end mark is not proved. The option parser, usage text and `main` also need updating. Tests should pin each of these statuses, and also the case where a kept file's name claims a score the run does not reach.